The helpers that make an engine hold its first write of a given method and path until the test releases it (or cuts the connection) live only in the ordered-push test class. Other engine operation tests now need to hold a write in the same way, and a small one-route OpenAPI document to import. Without these, each test has to copy the helpers. Both should be available to every engine operations test.

Today OrderedPushTest holds four helpers. holdFirst creates a hold directory under the test's temp dir and sets KESTRION_TEST_HOLD_WRITE to the method-and-path, a space, and that directory. waitUntilHeld polls for a "held" file. release writes "go", or "cut", to a "release" file. holdDir locates the directory. Its TearDown also unsets the variable. Nothing in this setup is specific to ordered pushes; it depends only on m_dir, testsupport::waitFor and opstest::writeFile. So I'm moving it up into EngineOpsTest, which every ops test derives from, rather than copying it into a second subclass. The TearDown unset has to move with it, so that no later engine in the same process inherits a hold. EngineOpsTest::TearDown then has to call EngineFixture::TearDown. OrderedPushTest keeps bootForWrites and simply inherits the rest.

holdFirst now takes a QByteArray instead of a const char*. Existing string-literal callers should still convert implicitly, and callers that build the method and path at runtime get easier. This header needs QDir and QFileInfo includes now that it uses them. I'm also adding TinyYaml here, an inline minimal OpenAPI 3.0 document titled "Tiny" with a single GET /ping route, so tests that need a project to import share one definition. Existing ordered-push tests should pass unchanged. The new tests that use these helpers will exercise them.